Many driver tests check an ended request by asserting its status and its byte count as two separate expectations, or through a local helper in one file. Checking how a request ended should read the same way in every test, as one expectation on status and count together.

In this test, SecondSetDtrChangesNothingAndRaisesNoEvent, the wait request is completed by IOCTL_SERIAL_CLR_RTS. It is then checked with one EXPECT_EQ on wait.Status() and a second on wait.Information() against 4u. Other tests already call CompletedWith(purge, STATUS_SUCCESS, 4u). The read tests keep their own ExpectEnded helper in an anonymous namespace that does the same two checks. That gives three ways of saying one thing. I am folding all of them into CompletedWith, wrapped in EXPECT_TRUE, and dropping ExpectEnded.

CompletedWith is probably a predicate that returns a gtest assertion result, so a failure still shows both the actual status and the actual count. I need to confirm that before I rely on it. Here the check goes right after ASSERT_TRUE(wait.Wait(0)), and the OutUlong check on SERIAL_EV_CTS stays where it is. The tests should keep asserting exactly the same values as before. Only the form of the check changes.